Copying or loading a block of cells can leave merged ranges broken. If the block was cut from part of a merged range, or lands on part of an existing one, some cells still say they are covered by an origin cell that does not span them. In other cases an origin claims cells that no longer belong to it. Drawing, selection and the merge count then disagree with what the user sees.

After any block load or paste, every merged range should be either whole or split into plain cells. The merge count should stay correct.

Saving a rectangle must never add properties to cells that had none.

In `LoadAtPointFromBlock`, each block cell that carries properties has `FIsBaseCell`, `FCellSpanX` and `FCellSpanY` copied straight from the block record onto `GetCellProperties(c, r)`. Only origin spans are clamped so they never reach past the store, and `FMergeCount` goes up for each origin that still spans something. Nothing checks whether the merged range fits together after the load. A covered cell whose origin lay outside the copied rectangle arrives pointing at whatever cell sits at that offset. An origin loaded over part of an older range can leave that range's other cells pointing at a cell that is now something else. An origin whose span reaches outside the written rectangle claims cells it never marked. `BaseCell`, `CellRectEx`, `RepaintCell` and `ExtendSelectionToMergedCells` all trust these fields, so one broken range shows up in several places.

The merge fields are read and written by hand in several places: `MergeCells`, this loader, and the readers in the paint and edit code. I want one owner for that encoding. A small merge-span helper can mark an origin, mark a covered cell, say whether a cell's properties take part in a range, and give an origin's span. With it, the loader marks each cell through that helper instead of setting the three fields itself. I keep the clamping against `TotalColCount()` and `RowCount()` for origins and only count the range if it still spans cells.

The fix itself is one pass after all cells are written. It looks at the written rectangle and splits every range that is not whole, whether it was cut when copied or partly overwritten. The pass returns how many ranges it split. I lower `FMergeCount` by that number and clamp it at zero, because a split range might have been counted before this load. I prefer one repair pass to checking each cell as it lands: a range is only whole or broken once the whole block is in place, and ranges that reach beyond the written rectangle must be checked too. The pass runs before the empty-rectangle case is normalised, where `written.Right < 0`. I still need to check that it does nothing for an empty rectangle.

Saving has a related problem. `SaveRectToBinBytes` tested `HasCellProperties` and then called `GetCellProperties`, and that call creates a properties object when none is found. I switch to `FindCellProperties`, keep the pointer, and hand it to `PropsRecord`. That way a save cannot change the grid, and the lookup happens once. The node count in `LoadFromBinStream` gets the same find-only lookup.

Callers of `BaseCell`, `IsBaseCell`, `MergeCells`, repaint, `CellRectEx` and selection extension should move to the same helper so that every place reads the spans the same way. Font handling in `DoGetCellColor` also gets simpler along the way. `SplitCells` probably needs a look too, since it still decodes ranges itself.

Tests should cover these cases:
- Copy only the covered corner of a 2×2 merge and paste it elsewhere. No cell should report a foreign origin, and the merge count should not change.
- Paste a plain block over part of an existing merge. The rest of that range should become plain cells, and the merge count should drop by one.
- Copy and paste a whole merge. The range should be kept and counted once.
- Paste an origin near the grid edge. Its span should be clamped.
- Save a rectangle of cells without properties. No properties objects should be created.